The sources and tests are formatted by hand, and it shows. Access specifiers sit flush with the class keyword. Some short free functions live on one line while others do not. Several lines run past the column limit. Single-statement loops are sometimes written on the same line as their header. Every file, including the subclassing tests, should follow one consistent, tool-enforced layout, with no change in behaviour. Today every edit risks unrelated whitespace churn, and reviewers have to argue about layout instead of logic.

The subclassing test file works, but its layout is whatever each author typed. The `public:`, `private:` and `protected:` labels in `Recorder`, `SubclassTest` and `ChainTest` start in column zero. The free helper `Num` is a one-line function. `SubclassTest::Send` is a single line that overruns the column limit. A few lambdas and one `EXPECT_EQ` on a `Log` literal are also too long for the limit. The other sources have the same kinds of drift: `cSubclass::AddMsg` and `TargetWindow::Procedure` are written on one line, and loops like the one that marks frames ended in `~cSubclass` keep their body on the header line.

The cause is that nothing enforces a single style, so each file reflects its last editor. I could hand-tidy just the worst lines in this test. That would leave the rest of the tree inconsistent, though, and the next automatic format run would produce a second, larger churn. I'd rather apply the formatter's rules to every file in one pass, with no logic touched. Then later changes carry only real edits, and blame history has one clear formatting-only step to skip.

The rules I'm settling on are these. Access specifiers are indented half a level. Free functions always get a body on its own lines. Loops always put their body on the next line. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Within those rules some things stay as they are, and I want to confirm the formatter leaves them alone. Short `if` statements stay on one line, such as `if (onAfter) onAfter(lReturn, uMsg);` and `if (wParam == 1) lReturn = 77;`. Short member functions defined inside a class also stay on one line, like `Alpha` in the shadow test's `Image`. By contrast, `Send` in `SubclassTest` breaks only because it is too long. Lambdas that fit, like the one in `Detach`'s `erase_if`, stay inline. Lambdas that don't, like the one resetting `owned` or the `onBefore` with the `bHandled` logic, get their parameters wrapped or their body moved down.

One detail needs care. The extra parentheses around `Log{...}` and `std::vector<int>{...}` inside `EXPECT_EQ` must survive the wrap, because the commas would otherwise split the macro arguments. A formatter keeps them, but I'll check the wrapped `ChainTest` expectation still reads as one argument. Ternaries such as the one in `Level` and the one in `Forward` get their branches on separate lines. They are long enough that this is an improvement.

Beyond this test, the same pass touches the subclass implementation, the test target-window helper, the shadow tests and the strip-filling code. None of them should change meaning. I'll scan each hunk to make sure no token moved, only whitespace and line breaks. That matters especially around `for` loops where a nested statement now sits on its own line without braces.

For verification, the whole test suite should build and pass with every expected value untouched. That covers the alpha tables in the shadow tests and the message logs in the subclass tests, and it is the evidence that this is layout only. Going forward, it is probably worth having the build or review step run the formatter in check mode, so the tree doesn't drift back.